The batch runner's stderr complaints print names taken from outside, such as templates and keywords, byte for byte. A carriage return, escape or other control character in one of them can forge or garble terminal output. Complaints should show such characters as harmless marks and leave the readable text as it is.

Right now `Complain` hands the line straight to `fprintf` with the "velmora-batch: " prefix. Callers build that line out of template names and keywords, so any control byte in them goes to the terminal unchanged. An escape sequence can clear the screen, and a CR or LF can fake a second complaint line. The progress output and the run log are getting the same treatment through a shared `VisibleText` helper, so the simplest fix is to filter the whole line once inside `Complain` instead of at each call site. That also covers callers I haven't checked.

Batch messages are UTF-8, so I pass `TextEncoding::kUtf8`. The helper's tests pin down the behaviour I'm relying on. CR, LF, DEL and C1 codes such as CSI become '?'. Tab is kept, and so is a non-breaking space. Because the prefix and the trailing newline sit outside the filtered text, the output stays one line per complaint. The helper's own tests already cover the byte-level cases, so a test here mainly needs to confirm that a complaint containing CR/LF comes out as a single line.